The logic session is timed with the wall clock, so a clock step backwards or forwards confuses the silence and login-retry checks. Reconnects also come at a fixed pace, so a fleet that lost its server returns in step. Timing should be immune to clock changes, and reconnects should be spread out.

Today HandleMessage stamps m_LastRecvTime and m_LoginRetryTime with NowMs, a wall-clock reading. The run loop compares these against NowMs with ElapsedMs, and the loop had to patch over clocks set back. Switching every reading to MonotonicNowMs removes that class of problem. The helper that treated a reading ahead of now as taken before a step back can then go, but only if every comparison uses the same monotonic source. The idle check and the login-retry check in HandleEvent also have to move to MonotonicNowMs.

Reconnects will go through m_LogicBackoff. An accepted device login is the point where the server is known to be healthy, so HandleMessage resets the backoff when the status is kStatusAccepted. A plain reset on every connect would not work, because a server that accepts and then drops links would stay at the first delay. The settings header include also moves to records/. Tests should build their stale readings from MonotonicNowMs. They should check that a message moves m_LastRecvTime and that a retry-later answer stamps m_LoginRetryTime near the monotonic now.